PedalActions carries a dozen one-line wrappers, loadSongs, sendMidi, loadAll, sendAll and so on, each only forwarding to load or send with a fixed page. They add nothing, and every new page would need two more. Callers should use the parameterised load and send directly, so the class surface stays small.

Right now PedalActions declares loadSongs, loadSetJacks, loadAll, loadSetlist, loadMidi, loadGlobal and the matching send wrappers. Each is an inline body that calls load(PedalLink::Load::X) or send(SessionKeys::Page::X). The public load(which) and send(page) already do the real work, "About to receive" then the load, "About to send" then the send. So the wrappers are pure duplication. I'll drop them instead of, say, generating them with a macro, since the enum-taking calls are just as readable at the call site.

The callers have to move over. ViewController's Send All and Load All buttons call send(SessionKeys::Page::All) and load(PedalLink::Load::All). Other callers probably exist and need a look. The AskFirstThenStart test keys rows on member-function pointers of type void (PedalActions::*)(), and send and load take arguments, so that type no longer fits. The action should become a std::function taking PedalActions&, built by small send and load lambdas. factoryResetPedal stays a member pointer, which std::function accepts. The local string named send then clashes with the lambda, so I'll rename it to sending. The rows should keep pinning the same behaviour as before. Sends ask first even when not connected. Loads report "Please connect to the pedal first" without asking. Load All and Send All go through the guard. A busy pedal blocks both.